Two things look wrong against the classic look these windows copy. Read-only multi-line text boxes hide their vertical scroll bar until the text overflows, but they should always show one, disabled when nothing scrolls. Drop-down menus open in the application's menu font rather than the window's standard font.

Today makeReadOnlyBox creates a QPlainTextEdit that is read-only and selectable by mouse and keyboard. It leaves the scroll bar policy at the default, so the bar shows only when the text overflows. A classic multi-line box always has its bar, and Qt disables it when there is nothing to scroll. So I want Qt::ScrollBarAlwaysOn on the box itself, not a style tweak. Setting it inside this shared helper covers every read-only box in one place. Boxes built some other way are not reached by this fix.

In addMenus, each QMenu comes from menuBar()->addMenu. A popup menu is its own top-level window, so it probably does not inherit the main window's font. It takes the application's menu font instead. I set standardFont() on each menu explicitly. A test should check the scroll bar policy on a box that is not overflowing, and check that a menu's font equals standardFont().